The main window cannot show how long the current game has been played, and the game cannot be paused. I want a timer the player can turn on or off from the View menu, with the choice remembered. I also want a pause that hides the grids until the player resumes, so time away from the puzzle is not counted and the board cannot be studied meanwhile.

Today ShowViewOptions only sets the scope checks and the child-choosing check from FView. Played time is counted only in the background for records and recovery. The counting depends on window activation, and nothing is shown to the player. I am moving that counting into the play clock, which is held as FPlay. The clock draws the timer label beside the step line and also owns the "Paused" cover over the grids. The View menu gets a checkable "Timer1" entry and a "Pause1" entry.

TimerClick flips FView.Timer, tells the clock, and saves through FStore.SaveViewOptions, passing !FGameSetsPencilStyle as the other view saves do. PauseClick toggles the clock's paused state. ShowViewOptions has to check "Timer1" from FView and call ShowTimer. I guard that call against a null FPlay because the options may be shown before the clock exists. The click handlers run only from the menu, so I leave them unguarded.

Other code needs matching work. Keys must be ignored while paused. Minimising the window should pause the game. Recovery should read the played milliseconds from the clock. Tests should pin down that the check state follows FView.Timer, that the setting persists, and that paused time is not counted.